Reading a string table from an archive offers only two fixed options. One function allows bytes after the table's end and the other refuses them. Both always decode every text into an owned table, and both look the file up by identifier even when the caller already holds its entry.

I want three things. The trailing-bytes policy should be a choice the caller passes in. A table should be readable in place, with texts left undecoded until needed. Reading should work by identifier or by entry. Fetch failures, parse failures and trailing bytes must still be reported apart, and the existing readers must keep their behaviour.

Today `read_string_table_file` calls `db.get_file(id)` for the bytes and hands them to `parse_string_table_payload`. It returns a `ParsedStringTable` holding an owned table, the consumed count and the payload size, and wraps failures as `StringTableFileError::fetch` or `::parse`. `read_whole_string_table_file` sits on top of it. It turns a table that is not `whole()` into `StringTableFileError::trailing_bytes`. The whether-trailing-bytes-are-an-error decision is therefore encoded as a choice between two functions. Every read pays for decoding all strings into a `StringTable`. A caller that iterates `db.files()` already has a `DatFileEntry`, yet has to go back through the identifier and pay a second lookup.

I'll make the policy an argument, `TrailingBytes::Allow` or `Refuse`. I considered adding a bool to `read_string_table_file`, but an enum reads better at call sites. The current names can then become thin wrappers instead of two divergent code paths.

For in-place reading there is already a `StringTableView` that borrows a payload. The risk is lifetime: a view returned alone would dangle once the fetched vector dies. So I'll bundle both in a move-only `LoadedStringTable` that owns the `std::vector` and the view. Moving a vector keeps its heap buffer, so the view's spans stay valid after a move. Copying would break that, so copy is deleted. The private constructor plus a static `parse` keeps anyone from pairing a view with the wrong buffer.

The core is `load_string_table(db, entry, trailing)`. It fetches with `get_file_into(entry, payload)`, which expands compressed entries, and needs a new `DatDatabase` overload taking the entry; the id overload can delegate to it. I have to record `payload.size()` before moving the vector into the parse. The parse error and the trailing-bytes error both report that size. The trailing-bytes error takes `view().consumed()` and that size, matching what the old strict reader reported.

The id overload looks the entry up in `db.files()` itself. On a miss it reports `fetch(id, DatError::not_found(id))`. I need to confirm that produces the same message the existing test expects for a missing file, since that previously came out of `get_file`. The owned variants, `read_string_table` by id and by entry, just load and call `view().to_owned()`. `read_string_table_file` becomes load-with-Allow and rebuilds a `ParsedStringTable` from the view's consumed and payload sizes. `read_whole_string_table_file` becomes `read_string_table` with `Refuse`. The header needs the enum, the class, the declarations, and includes for `<vector>`, `<utility>` and the view header.

The test should be a table over files and policies. It should cover a clean table under both policies, a compressed one, and a table with trailing bytes that passes under Allow but fails at the TrailingBytes step under Refuse. It should also cover a payload that fails at Parse regardless of policy and a missing id that fails at Fetch. For failures, the in-place and owned results should carry the same message, and under Refuse so should the strict reader. For successes, it should check that `view().id()` matches, that `whole()` is false only for the trailing-bytes file, and that the payload span size equals the view's payload size. The view decoded to owned should equal the owned read, and a known string should be present. Loading by entry should give the same result, and a table pushed into a vector should still decode correctly after the move.